The search log list, and the report log that shares it, shows each logged search with its bare numeric kind code in front, for example "3;主题=…". Users cannot tell which report kind a line is. The list should name the kind ("主题报告", "机构报告"…) in place of the code. Double-clicking a line must still bring back that search's inputs exactly as they were logged.

Today TlogForm::Reload puts each line from ReadSearchLog straight into ListBox1. ReissueLoggedSearch then parses the item's own text with ParseLoggedSearch. So the list shows the raw code, and the display text is the only copy of the logged line. If I change only the text, the reissue path breaks. I considered mapping the name back to a code when reissuing, but that is fragile. It is simpler to keep the logged line in the item's Qt::UserRole data, parse that on reissue, and show formatted text.

The formatting belongs with the other search-log helpers as a free function, so it can be tested directly. It takes the text before the first ';', drops anything up to the last '\x04' control byte, and reads the code with StrToIntDef. Codes 0 through 5 map to names. A line with no ';', a non-numeric kind, a code out of range, or an empty line comes back unchanged. The tests should check both list items, the '\x04' prefix case, and those fallbacks. The report-launch test's expectations also change to the named form.